The control toolkit has no spin arrows. Forms that step a number up or down with two arrow buttons, for example an angle adjusted in steps of 5 within a fixed range, cannot be built. I want an UpDown control that keeps its own position inside a settable range and steps it by an increment when the user clicks an arrow. Setting its position or range from code must run no handler.

The controls file has Edit, Memo and the others, but nothing that holds a stepped position. I am adding UpDown's setters and UserClick. The setters use the existing Change/Notify pattern, so code that sets values notifies observers but runs no handler. SetRange treats a min above max as max, then re-clamps the position and notifies Position even if the position did not move. SetIncrement keeps the step at 1 or more. SetPosition clamps with std::clamp, which is why min must never exceed max. The control is bound to no edit; OnClick decides what happens next.

UserClick records the button pressed, steps by the increment and clamps, then always fires OnClick, even when the position is already at the end of the range. The sum is computed in 64 bits so that a position near INT_MAX or INT_MIN cannot wrap. The header, the Qt mirror and the docs need matching changes. The test should pin down that code-set values stay silent, that clamping happens at 215, that a click at the limit still fires OnClick, and that narrowing the range pulls the position back to 100.